When several tiles are shown together and playback runs faster than 1x, or in rewind, the decoder often cannot keep up with every channel. The channels it serves first then run ahead, so one tile can show a moment seconds away from its neighbours. The wall stops showing a single point in time, which makes it useless for comparing cameras during fast review. Under fast multi-tile playback, all tiles should show the same recorded moment, even if each one updates less often. A single tile, and playback at 1x or slower, should behave as it does now.

Today each channel keeps its own queue of jobs, and `Admit` decides what to keep. When a channel falls behind and a key frame arrives, it erases every waiting decode job and counts them as dropped, so the channel starts again from that key frame. Workers take whichever channel is due and publish its picture as soon as it is decoded. Nothing ties one channel's progress to another's. Under fast play the cores cannot cover every channel, and the order in which channels are served decides which tiles keep up and which drift behind. That is the cause of the spread.

I want a step-wise mode that switches on in `Push` when more than one channel is shown and `m_pace.Fast()` holds, and switches off otherwise. In this mode there is a target instant, `m_waveMs`: the newest recorded time that every channel has been handed. Each channel decodes only jobs up to that instant, and a key frame just past it counts when it lies closer to the instant than the channel's current picture. A channel may jump ahead to the last key frame it wants instead of decoding the whole group. When a channel arrives, it is held and its picture is parked in the new pending fields instead of being published. When every channel has arrived, all pending pictures go out together and the next instant is taken. I considered a simpler fix: keep dropping to key frames harder on the channels that lead. That still lets whichever channel the workers reach first lead, so it does not give one moment across the wall. I rejected it.

Several things change around this. `Job` needs to record whether its frame is a key frame, because `Admit` and the wave logic both look at it. Inside step mode, `Admit` must keep earlier key frames, since the instant may need one of them. It keeps them only while fewer than `2 * kMaxQueued` frames are waiting, so a channel far behind still empties its queue. Rewind matters too: comparisons go through `Along`, which negates times when `m_waveBackward` is set, so "later" follows the direction of play. `FrameStamp::Milliseconds` becomes the shared conversion to milliseconds. The pace meter gains `Backward()`, and its window shortens from 300 ms to 120 ms so the switch reacts sooner.

Leaving step mode must not strand pictures. `EndLockstep` releases held channels and publishes whatever is pending, and `Push` then calls `m_pictureReady` after the lock is released. `DropFrames` and the new `Serve` report when they published waiting pictures, for the same reason. `Process` gets a `scaleNow` argument, probably so a picture parked for later is not scaled before it is needed. The refine path and `FullPictures` still need a look, to make sure a held channel's rough picture is not refined or shown out of turn.

Tests should cover these cases. Two or more channels fed fast with uneven decode cost must publish pictures whose stamps sit at the same instant, or at the nearest key frame to it. A single channel, or play at 1x, must never hold a picture. The backward direction must move the instant the right way. Dropping out of fast play must show every pending picture at once. A channel far behind must stop keeping old key frames once the queue bound is reached.